When features are computed on several jobs, the calling thread starts `jobs` worker threads and then mostly sits waiting to hand results out in order. That means one more thread than asked for competes for the cores. On top of that, every per-item output file is written from that one delivering thread, so the writes run serially and can become the bottleneck.

The batch API should let per-item work that needs no ordering, such as writing an item's own file, run on whichever thread computed that item. The calling thread should count as one of the `jobs` workers. Results must still arrive in index order.

Today `runOrdered` spawns `threads` workers, each pulling indices from `next` and putting results into `pending`. The calling thread loops over the indices and blocks in `pending.take(i)` until each result is ready, then calls `deliver`. With `jobs` set to N there are N computing threads plus a caller that is nearly idle but still wakes and competes for the same cores. The tool's `deliver` also writes each item's output file, so all file writing is serialized on that caller, however many workers there are.

I want the caller to be a worker too. I'll start only `threads - 1` extra threads. When that yields none, because there is one job or the system refused threads, the existing `runHere` path still runs everything inline. The caller then pulls indices from `next` like the others. After each item of its own, it delivers whatever consecutive results are already ready, without blocking. Once its share is done, it waits for and delivers the rest. For that, `take` needs a non-waiting mode: it returns false when the slot isn't ready, and otherwise moves the result into an out-parameter. Waiting stays the default behaviour for the final drain.

I considered a separate delivery thread, or keeping the caller as a pure waiter and just starting one fewer worker. Both avoid the idle thread only in part. A separate thread would also break the promise that `deliver` runs on the calling thread. The trade-off of my approach is that delivery can now lag by up to one item's compute time while the caller is busy. I'll document that: delivery happens between the caller's own items, and at the end. The caller's computing also has to run under `QxLoadOptionsScope` with the grey options, as the workers' does.

For the writes, I'll add a callback type, run in `one` on the computing thread right after `computeOne` and before the result is put or delivered. Whatever it leaves in the result is what `deliver` sees. New `qxRun` overloads take it for both the size path and the settings path. The old overloads forward an empty function, which I pass down as a null pointer so the per-item branch costs nothing. Calls for different items may run concurrently and must not throw.

The command-line side then needs to move its file writes into this callback when not writing a matrix. Failures go into a per-index slot that only item i's call touches; `deliver` reads it later, so there is no shared mutable state. `strerror` isn't safe across threads, so I'll take the message from `std::generic_category().message(errno)`. While I'm there, output folders should be created once per distinct parent, not once per file. I also want to confirm that an empty item list never reaches `reserve(threads - 1)`, since `threads` is the minimum of the job count and `count`.

A test should run a batch with a missing file at a known index and check several things for jobs of 1, 2 and many. The callback must run exactly once per item, counted atomically, before that item's delivery. A mark it appends to the histogram must be visible in `deliver`. Failed items must still be delivered with their error. Delivery order must be exactly 0..n-1. It should run under ThreadSanitizer like the other thread tests.